A new shared log of platform operations needs to record each request and reply, and it must not expose credentials or the keys and tokens the platform issues. Today the only masking available hides credentials such as passwords, secrets and the software house token, which is enough for failure messages. It lets through success replies that carry an agreement's API key or a beneficiary token. Those values would land in a table every workstation can read. The log needs a stricter masking, while the user-facing failure text stays as it is.

Right now `PlatformReply::failureText()` copies the reply JSON and runs `hideSecretMembers`, which walks objects and arrays and replaces any member for which `isSecretMember` is true. It also replaces the software house token anywhere in the compact text. That fits failures, where the user should still see what the platform said. A success reply, though, carries things like "ConvenioApiKey" or "token_cedente", and the log would keep them. I don't want to widen `isSecretMember` itself, because the user sometimes has to see those values. So I'm adding a broader predicate, `isLoggedSecretMember`. It matches everything `isSecretMember` matches, plus any name containing "token", "key" or "chave", ignoring case. I'm also adding a separate `loggedText()`.

Instead of duplicating the empty/non-JSON/envelope handling, I'll move the body of `failureText` into a private `shownText` that takes the predicate as a plain function pointer. `hideSecretMembers` takes the same pointer and passes it down through the recursion. `failureText` keeps its current behavior by passing `isSecretMember`. The substring matching is deliberately broad: a harmless member like "keyword" gets hidden too, which is acceptable in a log. The request side needs the same filter when the entry is built, and so does the stored-result path that fills in the log's answer. A test should check that the log's request, answer and record text contain neither the credentials nor the agreement's API key, and that the request and answer aren't empty.